Searching, fetching a ranking or opening an unloaded genre node currently runs the web requests inside the click handler. The window can only repaint by force and cannot stop a search once it has started, and a long multi-page search leaves the user waiting with no way out. These requests should run in the background while the window stays responsive and clearly shows that it is busy. A Stop control should let the user cancel. A stopped search should still list the pages it had read. A cancelled genre expansion should leave the node unchanged so it can be opened again.

Right now searchIchiba and searchRanking call WebService::runIchibaSearch and runItemRanking on the services client from inside the handler. They write straight into m_searchResults and m_range, then call endSearch, which reads apiStatus from the client. Progress goes through a local ProgressBarSink that drives the status bar's bar. beginSearch forces m_area->repaint() because nothing else can paint until the calls return. m_requestRunning exists only to guard against re-entry from other handlers. genreNodeClicked does the same with Catalogue::expandGenreNode, passing m_genres by reference.

I want each of these to become a job of the request engine, using start<Result>(owner, work, done). The work runs against a JobContext that supplies the client and progress. The done callback runs back on the window with a JobReport. Busy state then comes from the engine: the window wires busyChanged to setRequestRunning, requestRunning() asks the engine, and the Stop button shows while a job runs. That lets me drop the m_requestRunning field. beginSearch no longer flips the busy state itself. ProgressBarSink goes away because the engine's progress signals now drive the bar directly. Status text comes from the report rather than the client: a failure message wins, otherwise I show the API status. That logic belongs in a small showJobStatus so the search and genre paths share it.

The work function must not touch window state. For searches, both the Ichiba and ranking paths produce a record list plus a ResultRange. I'll have them share one runItemJob that takes a callable and a flag for whether paging buttons apply. The done callback assigns m_searchResults and m_range, calls endSearch(report), shows the list and sets the next and back buttons. For a ranking it disables them, as today. I don't make cancellation special here: a stopped search keeps whatever pages runIchibaSearch had appended, which is the behaviour I want. Because m_searchResults can now be replaced while the info panel fetches a picture, the row-click handler should hand the panel a copy.

The genre expansion is trickier, because expandGenreNode mutates the genre table. I'll capture a copy of m_genres in the work lambda and return the mutated table alongside the expansion. Unless the job was cancelled, I move it back into m_genres and apply the expansion to the tree. On a cancel I just report status and return, leaving the tree and table untouched so the node can be clicked again. The tail of genreNodeClicked, from formResize through the market selection, must still run after the expansion. So I move it into afterGenreClick, which is called directly when no fetch is needed and from the done callback otherwise. I capture key, index text, market and node state up front rather than reading the tree later.

Elsewhere, the header needs the forward declarations, <functional>, the requestFinished signal and stopRequest. Services becomes a value passed in, and the destructor should stop the engine so no done callback lands on a dead window. The start-up load is being split around the genre and area fetches in the same way.

Tests should wait for requestFinished rather than assume a synchronous return. They should check the following. Stopping mid-search keeps the pages read so far and sets the paging buttons from that range. A ranking always leaves next and back disabled. A cancelled genre expansion leaves the node childless and m_genres unchanged, while a successful one expands the node. The search and popup handlers refuse to start while requestRunning() is true. The Stop button is visible only while busy.